In the per-sample row loop of the engine, every row runs the full modulation step for both of its modulation slots on every channel and every sample. This happens even when a slot sends nothing, for example when its mod is set to none or the slot is not live. Such rows are common, and they waste time in the hottest path of the engine. I want rows with idle slots to skip that work. Rows whose slots both send should keep running exactly as fast as they do now. Audio output and modulation state must stay the same, sample for sample.

Today `planRow` picks the row's sample function with `rowSampleFor(plan.process)`. That choice rests only on the process, which is fixed at compile time through the `Process` template parameter, and `rowSampleOf` is marked `flatten` so every step is inlined. Inside `rowSample`, each channel calls `modulationStep` for slot 0 and slot 1 with no condition. Later in `planRow`, each slot's `send` is set to `sendOf(...)` when the slot is live and to `RowPlan::Send::None` otherwise, but nothing on the sample path uses that to avoid work. A slot that delivers nothing still runs its whole inlined modulation step.

For a slot with nothing to deliver, I believe the only effect that step needs to keep is clearing that slot's Mod A / Mod B sum, `s.modModSum[r][c][k]`. I still need to read `modulationStep` and confirm that its `Send::None` path really does nothing else. Examples of what it might also do are touching `modModCount`, discarding sums, or writing other state. If it does more, the shortcut has to copy that as well.

The obvious fix is a runtime check of `plan.slot[k].send` inside the loop. I don't want that check on rows where both slots are live, because that is the busy case and it would pay an extra branch per slot, per channel, per sample. So I add a second template parameter, `SlotsLive`, next to `Process`. When it is true, the loop calls `modulationStep` for both slots as it does now, with no check. When it is false, the loop checks each slot. A slot sending `None` only has its sum cleared, and any other slot still gets the full step. I considered specializing each slot on its own. That would double the instantiations a second time, and the plain per-slot branch is cheap, since it is constant for the whole block and predicts well. The two-way split is enough. It does double the instantiations from `rowSampleFor`: each case of the process switch, including the `kAnyProcess` default, now comes in a true and a false form. `rowSampleFor` itself becomes a template on `SlotsLive`.

The ordering in `planRow` matters. `plan.sample` is chosen today before the slots are filled, so I move that choice after the slot loop and compute `slotsLive` from both `send` fields there. If I left it where it is, it would read stale slot data. The header also needs updating: the declarations of `rowSample`, `rowSampleOf` and `rowSampleFor` gain the new template parameter, and the comments on `kAnyProcess` and on `RowPlan::sample` should say that the choice now depends on the slots as well.

There are a few edge cases to think through. A row with only one live slot takes the checked path, and the live slot still gets its full step. A left-only row has both mods at `kModNone`, so it goes down the checked path and only clears sums. Changing a mod parameter at runtime only takes effect on the next replan, which is already true for the process, so nothing new happens there. `discardUnreadSums` and `outputStep` still run in the same order either way.

A test should render the same patches through the old and new code paths and compare them bit for bit. It should cover rows with both slots live, one live, and neither live, across several processes and the default `kAnyProcess` case, in both mono and stereo. It should also check that `modModSum` ends up zero for idle slots after each sample, and that a replan after switching a mod on or off picks the right specialization.